Two benchmark programs each define an identical main(): it handles the "--plugin-host" mode, runs the benchmarks and shuts the hosts down. Two test files likewise each carry their own counting operator new/delete. The copies are already drifting risks, and every future benchmark or test would copy them again. Each piece should live in one place.

Today this benchmark file ends with a main() that, when argc is 3 and argv[1] is "--plugin-host", returns RunPluginHost(argv[2]). Otherwise it initializes Google Benchmark, runs the specified benchmarks, shuts benchmark down and calls plexar::remote::ShutdownHosts(). The reverb benchmark has the same body word for word. I'll move that entry point behind a shared host_main.h and include it from both benchmarks, and drop the local main. Because only a header include is added, it probably has to define main itself, or pair with a shared source linked into each benchmark target. I still need to check the build rules so each binary still gets exactly one main.

The same goes for the global operator new/delete overrides and the atomic allocations counter in the two tests, which move to allocation_count.h. The counter has to stay visible under the name the tests already read. The overrides must be defined only once per binary to avoid duplicate symbols. The check that matters afterwards: a benchmark re-launched with --plugin-host <arg> still runs as a plugin host, and the allocation assertions still pass.